The consumer module cannot yet ask for a new password or anonymise a consumer. On the consumer screen, the "Alterar Senha" button is permanently disabled, and so is the anonymisation button. The host also has no entry points in this module to reach either dialog. The password prompt should have the password typed twice, show whose password it is, and allow digits only unless letters are allowed. It should return the typed password, or nothing if cancelled. Anonymisation should open for a given client code, consumer code and name, and should refresh the open consumer screen after it succeeds.

Today the module's entry-point file exports IniProc, CriaConsumidor, CriaConsultaCracha, CriaAssocia, CriaImpConsumidor, CriaVinculaCons and Initialize. The consumer screen's btnAltSenha is created disabled, with a comment that the password dialog "comes with its own work". btnAnonimizaCons is switched off on every scroll. Both dialog classes, TfrmAlteraSenha and TfrmAnonimizaCons, need to be reachable from here. The host also has to be able to call them by name, so I plan two new exports, ValidaSenha and CriaAnonimizaCons, added to the CNS_ENTRY_POINT_TYPE list.

ValidaSenha is the subtle one. It has to return the dialog's result after exec(), so the screen cannot delete itself on close the way the others do. Otherwise the result is gone before I read it. I plan to turn WA_DeleteOnClose off and hold the screen in a QPointer, so that if something else destroys it while it is up I read an empty string instead of a dangling pointer. A qScopeGuard will then free the screen and clear Cli_cns72203::frmAlteraSenha, so that unit pointer never outlives the call. Before exec I set the caption, the action label and the alphanumeric flag in the Cli_cns72203 unit variables, and set edtNmAcesso to nmAcesso. The cursor is shown busy while the screen is built and restored before it shows. I am not using trackPointer here, because its lifetime follows deletion on close, which I have just disabled.

CriaAnonimizaCons takes a QList<cns::Value> plus a high index, the way the host passes open arrays. Each argument is read only when its index is at most high and within the list; otherwise it is an empty string. That way a short array can't read past its end. The screen gets ModuleConnection::consumer(), the three texts and a refresh callback. The callback calls sbtVerificarClick on Cli_cns72200::frmConsumidor only if that screen is still open, so a consumer screen that is not open is simply skipped. The screen itself is tracked through trackPointer into Cli_cns72211::frmAnonimizaCons, like the other screens.

On the consumer screen I'll wire btnAltSenha and btnSenha to ValidaSenha. Only a non-empty result is written back, so a cancel leaves the record untouched. The anonymisation button gets enabled only when IDANONIMIZADO is not "S". The header needs the declarations, with a forward-declared cns::Value. Tests should cover the following: a cancelled ValidaSenha returns an empty string and leaves frmAlteraSenha null; an accepted one returns the text unchanged, blanks included; CriaAnonimizaCons copes with high smaller than the list size; and refresh runs only when the consumer screen exists.